The publish form's tests never check that the purpose text the user is typing stays visible above the keyboard. Nothing covers both the 375×667 and the 320×568 screens. On the smaller phone the box starts below the visible part of the form. We want a test that proves the typed text sits above the keyboard at both widths, and that the form's scroll comes back to the top when editing ends.

The publish form already scrolls its own scrollView when the keyboard shows. The existing test TheFormFollowsTheKeyboardAndADragEndsEditing checks that, but only through offsets. It never asks whether the characters being typed into contentTextView actually stand above the keyboard. The other screen tests (car price, comments, device address) are getting the same kind of check from the shared keyboard checks in support, so I include that header here and use editedAboveTheKeyboard the way those tests do. I loop over the two screen sizes with a SCOPED_TRACE on the width so a failure names its size.

The 320-wide screen is the edge case. There the box lies below the form's visible area, so I drag the form up first. Presumably typeText, like tap elsewhere, refuses a target that is off screen or covered. After typing I check three things. The text is above the keyboard. The form's own offset is at least kKeyboardHeight minus 64, so the form's scroll happened and was not replaced by something else. Resigning the first responder brings the offset back to 0. openForm is called again for each size, so each pass starts fresh. Whether anything left over from the first pass interferes still needs a look.